The benchmark sources each carry their own copy of the MagickWand code that turns R, G, B pixels into an encoded file. That covers JPEG and TIFF inputs written to disk and 24-bit PNG blobs built in memory. The copies have drifted: one PNG helper calls MagickWandGenesis on every call, while the others start the library only once. I want one shared way to get ImageMagick-encoded bytes, used everywhere, so the reference inputs are produced identically and the library is started only once.

Today WriteMagickFile in this header starts MagickWand once through a static lambda, constitutes an RGB CharPixel image, sets Format, fetches the blob and writes it to Name. It returns false when any step fails or the blob is empty. Two PNG benchmark files repeat almost the same steps with "PNG24", but they return the bytes instead of writing a file. One of them calls MagickWandGenesis unguarded each time. The shared MagickInputs header already holds MagickPlasmaBgr, so that is the natural home for an in-memory encoder, MagickEncodeRgb. It returns the encoded bytes, or an empty vector when there is no writer, and keeps the once-only startup. WriteMagickFile then becomes a thin wrapper: encode, write the bytes to Name if there are any, and return whether there were. The bytes-returning form is the right common core because the PNG callers never touch disk, while the file writer only needs a write on top.

One edge case is a blob that comes back with Length zero. Before, that counted as failure. Now it gives an empty vector, which is still reported as false, so that behaviour holds. This header includes MagickInputs.h in place of the wand header, so the wand declarations probably come through that include and still need a check. The PNG callers drop their local wand includes and return the shared result. A test should check that WriteMagickFile creates no file and returns false for an unknown format, and that the JPEG, TIFF and PNG24 bytes are unchanged.